Several screen test files each keep their own copy of a helper that reads a grid's rows below the header and joins the cells with "|". They differ only in which columns they take. I want one shared way to read grid rows so these copies stop drifting apart and new tests don't add another one.

In this test file, a local `rows(FlexGrid*)` walks rows 1 to `Rows()-1`. For each row it joins `TextMatrix` over columns 0 to `Cols()-2`, which leaves out the hidden key column at the end. Other screen tests have near-identical loops. One takes an explicit column count, one takes columns 0 to 14, and one, `rowsOf`, also drops the last column. I'm moving all of them onto a shared `gridRows` with a `firstColumns(n)` selector in the test-support helpers. Passing a selector instead of a count leaves room for other column choices later.

Here I keep `rows` as a thin wrapper over `gridRows(g, firstColumns(g->Cols() - 1))`. That way its call sites stay as they are and the "hidden key left out" intent stays named. It now takes a const grid. I also add `using namespace TestSupport` next to the existing `using TestSupport::column`. The output has to stay byte-for-byte the same: header skipped, same columns, '|' separator. The existing assertions on these strings will check that.